The probe command, when it is given no numbers, reads points from standard input. Today it holds the whole input text in memory before parsing, and that text can be gigabytes for millions of points. Points should be read as they arrive and only the points kept. Errors that quote a malformed line should shorten and escape long or odd text instead of echoing it whole.

Right now parsePoints takes one string_view of the full text and keeps a local line counter. readStandardInput reads all of stdin into a string first, reserving the whole file size when stdin is a regular file, and then hands that string to parsePoints. The text is far larger than the points, which are only two ints each. To parse in pieces, I move the loop body into addPoints. It takes the running line number by reference and appends to a caller's vector, so a caller can feed it complete lines chunk after chunk and line numbers in errors stay right. parsePoints becomes a thin wrapper that reserves space, calls addPoints once and returns the points.

The caller then has to split at the last newline and carry the tail forward. It must refuse a pending piece with no newline once that piece gets absurdly long. It must also feed whatever is left over at EOF, since the last line may have no newline. The declaration also goes in the header.

The bad-point message used to paste the raw line between double quotes. It now goes through shownText with a double quote, so a huge or binary line cannot flood the error.

Tests should cover these cases:
- a point split across chunk boundaries
- a last line with no newline
- correct line numbers in errors after several chunks
- the quoted text in the error when a bad line is very long